When the companion windows already fill every side of the main window, the next companion that opens is placed at the right edge of the screen and covers the main window. It should go beside the main window, even if that means covering an existing companion, and never over the main window itself.

Today besideMain tries Right, Below, Left and Above, in that order, and onSide checks each side against the screen and the taken rectangles. If every side is blocked by companions, it falls through to the last-resort frame. That frame is flush with the screen's right edge and level with the main window, and on a crowded screen it lands on top of the main window. The main window matters more than any companion, so losing it is the worse outcome.

So, after the normal pass fails and taken is non-empty, I run the same four sides again with an empty taken list. The result is the first side where the screen alone leaves room, so the new window overlaps companions but not the main window. The old right-edge fallback remains for when even that fails. The header comment needs the same update. I'll add a test case with companions to the right of and below the main window, expecting the frame at the right over them. The test's no-overlap check has to allow this case.